Several test files each carry their own private copy of the same small file helpers for writing and reading test data, and some writer sources duplicate the same little-endian/big-endian byte-append helpers. Have each exist once, shared, so the copies stop drifting apart.

In this test file the anonymous namespace defines a writeFile that opens the path with WriteOnly | Truncate and calls qFatal if the open fails or the written byte count differs from the input size. The same body appears in several other test files, usually next to a readFile that returns an empty QByteArray when the open fails. One copy has drifted: the palaeo test's writeFile uses QVERIFY on a plain WriteOnly open and ignores the write result. I want one shared header under tests, which I include here, and I delete the local definition.

The shared writeFile should keep the strict form: truncate, check the byte count, fail with qFatal. That works in any helper, while QVERIFY only works inside a function that returns void. For the palaeo test this is a small change in behaviour that I need to check. Every test that calls writeFile or readFile should still build and pass.